The raw-data CLI test for a file whose name is not UTF-8 makes its own temporary folder by hand under a fixed /tmp path and deletes it only on its last line. If an assertion fails partway through, the folder stays behind. Other tests already use a shared temporary-folder helper that cleans up in every case, so this test should use it too.

Right now JsonOfAFileWhoseNameIsNotUtf8 creates its folder with mkdtemp on a hard-coded "/tmp/harrow_raw_name_XXXXXX" pattern. It builds the Windows-1252 file name by string concatenation and calls std::filesystem::remove_all at the end. Any ASSERT that returns early skips that cleanup. The hard-coded /tmp also ignores TMPDIR, which the CLI tests' own TempFolder respected.

There are now two TempFolder classes: one in the CLI test support, and one in tests/support/temp_folder.h, whose Path(name) joins through std::filesystem::path. Instead of adding a third helper, I'll make the shared header the single one. That means removing the CLI copy and having its header include temp_folder.h. For callers that used the bare Path(), I'll add a no-argument Path() to the shared class. Its Write should also throw on a failed write, as the old CLI version did, so that callers don't silently lose that check.

In this test, the RAII folder removes everything on scope exit, so the explicit remove_all goes away. The test itself should still pin down that the bytes that are not UTF-8 come out as U+FFFD in the "file" field, both with and without scores. I should also check that every CLI test still builds against the shared class.